The page-turning benchmark for a scanned three-page A4 document claims the scan is about 45 MB and prints its memory line under a "scan_45mb" label, but nothing checks that the generated JPEGs are anywhere near that size. The memory figures can't be read honestly against a size that is only assumed. The synthetic pages should be noisy enough to stand in for real scanned paper, and the report should state the actual size of the scan it opened. Key presses sent from the helper thread that measures input waits should also run reliably.

ScanJpeg fills each pixel with a base of 0 on text columns of text rows and 128 everywhere else, then adds 7 bits of noise per channel. So each channel spans only half the byte range: 0–127 for text and 128–255 for paper. That gives the encoder less entropy than full-range noise, and the "about 45 MB" in the header comment and the "scan_45mb" tag in the MEMORY line are just asserted. Probably the three encoded pages come out at some other size, and the label then misleads anyone comparing resident memory against file size.

I want every channel to carry a full 8 bits of noise. Text columns on text rows are divided down by 4 so they read darker, and other pixels are divided by 1 and keep the full range, so the pages behave like noisy scanned paper. This is better than nudging the base or noise width until some target size appears, because the size then depends on the encoder and I would be tuning to a number again. The report should print the real file size instead: the MEMORY line becomes "scan_3_pages" and takes the scan's size in megabytes as an extra argument, in order after open. Run has to compute fileMb from the bytes of the generated pages. I still need to check whether that value exists yet or has to be added where the document is written or loaded.

KeyWatch::Start launches a presser thread that builds key events off the GUI thread. QKeyEvent construction probably falls back to the primary keyboard device, which Qt creates lazily. If the first creation happens on that thread, it races with the main thread or attaches the device to the wrong thread. So I call QInputDevice::primaryKeyboard() once in Start, before the thread starts, and include QInputDevice. That ordering matters: it has to come before the thread is spawned.

The header comment should describe the pages as noisy paper rather than quoting 45 MB. To check the result, the MEMORY line should show a file size matching the bytes actually generated, and the key-wait measurements should run without warnings or crashes from the presser thread on the offscreen platform.